The terminal front end is meant to build and run on machines that have no Qt. Today it pulls Qt in: it drives the scan through the GUI's thread wrapper and starts a QCoreApplication. The scan and the Ctrl-C handling should run without Qt, and a test should catch any Qt library linked into the command-line program, whether directly or through a library it uses.

The CLI builds a TScanThread, a QThread subclass, to run the scan. It handles SIGINT through its own gRunningFinder and gInterrupted globals. So the binary links Qt even though nothing it does needs an event loop. The batching, fatal-error text and thread body in TScanThread hold the real scan logic, so I move that logic into a Qt-free TScanJob. TScanThread keeps only the relaying onto the owner's thread. The CLI runs a TDupFinder plus TScanJob on the calling thread, and the interrupt flag moves into an Interrupt module. I could have guarded only the CLI's own includes, but that misses Qt arriving by way of an engine or action library the CLI links. So the build split matters, and the linked libraries are what should be checked.

The test runs ldd on TS_CLI_PATH through popen, reads all its output, lowercases it and expects no "libqt" anywhere, matching Qt5 and Qt6 names alike. On failure it prints the full listing. ldd can be missing or can refuse the file, for example on a static build. In that case pclose is non-zero or the output is empty, and the test skips rather than fails. The build files still need a look so that the CLI target and its libraries no longer link Qt.